The record set only works properly against the embedded SQLite database. Now that a connection can name a PostgreSQL server, several parts of it misbehave there. Rows vanish partway through a read when another statement runs on the same connection, such as a count, a photograph lookup or a nested record set. Field names come back lowercased, so lookups by the application's spelling fail. The record count query is rejected. Adding a row neither names the table and columns the way the server expects nor returns the new key. The record set should behave the same on both backends.

Today `Recordset::open` always makes its query forward-only. `indexFields` takes field names exactly as the driver reports them. `recordCount` wraps the translated source in `SELECT COUNT(*) FROM (...)` with no alias. `update` builds its INSERT by hand: it escapes table and column names through the Qt driver's `escapeIdentifier`, binds through `m_connection->bindable`, prepares and executes its own `QSqlQuery`, and returns that query's `lastInsertId()`. All of this was written with SQLite in mind, and now that `Connection::open` can reach a PostgreSQL server, each piece has its own failure.

Forward-only is the most surprising one. Qt's PostgreSQL driver reads a forward-only result row by row. As soon as the same connection runs another statement, it drops the rest of that result. The record set is exactly the kind of object that runs other statements while open: `recordCount` issues a count, callers fetch photographs, and record sets nest. So on PostgreSQL I turn forward-only off and let the driver take the whole result at once. I keep it on for other backends, where it is cheaper and harmless. The reason belongs in a comment, because otherwise someone will "optimise" it back.

Field names are the next problem. PostgreSQL folds unquoted identifiers to lower case, so `record.fieldName(i)` comes back as `employeelastname`. The field index already stores a lowercased key, so lookups by name would probably still work. But `m_fieldNames`, the list callers iterate, would carry the folded spelling. I want to map each name back to its canonical spelling with `canonicalName` from the PostgreSQL schema header, and only when the connection's backend is PostgreSQL. That leaves SQLite names untouched.

The count is simpler. PostgreSQL insists that a subquery in FROM has an alias, so I add `AS counted`. SQLite accepts the alias too, so one spelling serves both.

For `update`, I don't want a parallel PostgreSQL branch with its own quoting and RETURNING handling. Instead, I write the statement in the Jet form the rest of the application uses, with table and column names in square brackets. Then I hand it to `m_connection->execute`, which already translates through the dialect. On PostgreSQL, execute also detects an insert and appends a returned key for the statement's table. The key then comes from `m_connection->lastInsertId()` rather than a local query. This also drops the driver-escaping path, which quoted names in a way that would not match how the schema created them on PostgreSQL. Both the empty-row `DEFAULT VALUES` case and the ordinary case have to keep working. Values are now collected in the same loop as the columns, so order stays aligned. I need to confirm that the dialect translates bracketed names correctly inside `INSERT ... DEFAULT VALUES`, and that `statementTable` still finds the table when it is bracketed.

Tests should pin these down on a real server. A record set should keep delivering all its rows while `recordCount` or a second record set runs in between. Field names should read back in canonical case. `recordCount` should work over a parameterised source. `AddNew` followed by `Update` should return the serial key, for example 2 after one existing row. An add with no fields set should still insert. The SQLite tests should keep passing unchanged, which shows the backend checks did not leak.